When the fax machine has a password set and the wrong one is typed three times, the user is not told that the password was rejected, neither on checking for updated information nor on saving to the machine. Both actions should say plainly that the password was not accepted. The edited machine book should stay as it was, still marked modified and still connected, because the machine itself did answer.

At the moment a machine that refuses the password probably looks, to the document, like any other failure. The user does not learn that the password was the problem. On save, the edits may be treated as lost, or the connection may be dropped. What I want is this: after three wrong entries in the library's password prompt, OnCheckForUpdate first shows MsgRetrieveMachineInfo and then MsgPasswordNotAccepted, and OnSaveMachine shows only MsgPasswordNotAccepted. In both cases the fax part of the data stays exactly as edited and IsMachineModified stays true. IsMachineConnected also stays true, because a rejected password shows the machine is reachable. Marking it unreachable would be wrong here and would disable commands that are still useful. That sets it apart from the unable-to-connect path, so I keep the password rejection as its own outcome instead of folding it into that failure. I still need to look at how the library reports the rejection.

The test sets the password to 4711 on the panel and renumbers entry 1 so there is a real edit. For each action it feeds three wrong passwords, 1111, 2222 and 3333. Across the two actions the library prompt should be asked six times, which confirms all three tries are used each time before giving up. It also checks that the displayed fax number is unchanged, so a failed retrieve does not overwrite the view with nothing. The cancelled-prompt case at start-up is a separate situation: there the document opens the PC fax book offline.